The free-format and fixed-field readers work correctly, but their code is hard to follow and easy to break. The token scanner and the real-number tests pass results back through boolean returns plus reference out-parameters. The float and double reads are two near-copies of the same logic, differing only in the final rounding. The blank-stripping loop is also repeated for fixed real and integer fields. I want one clear code path for each of these, with no change at all in what any read accepts or produces. Separately, `parse_real` should return its value directly, or nothing when the token is not a real.

Today `ListReader::next` and `next_value` return a bool and fill a `std::string_view& tok` and a `bool& null`. Every `get` overload declares those two locals, calls `next`, maps false to `ReadStatus::end` and null to ok, and then parses. On a slash or a comma null, `next_value` sets only `null` and leaves `tok` untouched. That is harmless because callers ignore `tok` for nulls, but it is the kind of half-filled state that out-parameters invite. `short_decimal` works the same way, returning a bool with `neg` and `v` as references, and `parse_real` fills a `double&`. I plan to have each of these return a `std::optional` of a small value instead. For the scanner, that value is a token holding its text and a null flag. An absent result then means the end of input, or "not this form", and there is no partially written state left behind.

The larger duplication is in `get(double&)` and `get(float&)`. Both try the short-decimal path on the raw token, then normalize and try it again on the normalized text, and finally fall back to a library conversion. The float read adds two things. It checks `exact_as_float` on the double before trusting the narrowing cast, and it falls back to `strtof` rather than `strtod`. I considered reading a double and casting it to float. That rounds twice, which is exactly what `exact_as_float` and `strtof` exist to avoid. So I will write one `get_real<T>` body. A local lambda tries the short path, passing the float check trivially when T is double. An `if constexpr` picks `strtof` or `strtod` at the end. Both public overloads then just forward to it.

The short decimal keeps its sign apart from its magnitude, so "-0" still comes out as negative zero after negation. The float gate tests the magnitude's low bits, which the sign does not affect, so the check is unchanged. The token's text is a view into `quoted_`, `rep_tok_`, or the line itself. In `get_real` nothing calls `next` again before the text is consumed, so the view stays valid. `next` still records `last_` only for a non-null token. Repeat counts still hand back `rep_tok_` and `rep_null_`, and the slash still makes every later value null.

For the fixed fields, `read_fixed_real` and `read_fixed_int` each build a blank-free copy of the field in their own loop. A small helper in the anonymous namespace removes that repetition. The empty-field case that follows it, and the rest of each function, stay as they are.

`parse_real` is declared in the header, so its new signature, returning `std::optional<double>`, has to go there too. Every other caller of the old two-argument form probably needs updating and still needs a look. The private declarations change with it: the token struct, `next`, `next_value`, and the template. Since I am editing the header anyway, I'll add short comments on the public reads and on `read_list`. The file also needs `<optional>` and `<type_traits>`.

Tests should pin down that nothing moved. They should cover "-0" reading as negative zero for both float and double, and a short decimal whose double lies halfway between two floats, which must still go through `strtof`. They should also cover a token that only becomes readable after normalization, such as "1-2". A null value, a "/", and a repeat like "3*" must each leave their targets unchanged. `parse_real` should return nothing on a non-real and the value otherwise. All-blank and embedded-blank fixed fields should still read as before.